Today the agent always proposes a package install as "sudo <manager> install …", even on a root account, and an ordinary account's sudo prompt has no one to answer it. Root installs should drop the sudo. Non-root ones should go to the user's terminal, where they can type their password.

The survey script prints sections such as os, kernel, packageManager, initSystem and containerRuntime, and parseSurvey turns them into JSON. The install path reads packageManager from that JSON. Nothing in the survey says whether the remote account is root, so the engine cannot choose between a plain command and a sudo one. I'll add an "@@uid" section that runs id -u and record runsAsRoot as first("uid") == "0". A boolean is all the consumer needs, and it avoids exposing the raw uid. If id fails or prints nothing, first() won't equal "0", so runsAsRoot is false and the engine takes the sudo/terminal path. That is the conservative default.

The engine can then read runsAsRoot, defaulting to false, alongside packageManager. A root account gets a normal approval card without sudo. Anyone else gets a manual-only card that goes into the terminal. A test for the non-root account should check three things: the card's command starts with "sudo ", it is manual-only, and confirming it triggers no tool call.